The render tool's JSON reports don't end the way its text reports do. Every text report finishes with a newline, but a JSON report (bench, compare, sizes) is printed as a bare dump with no trailing newline. A shell prompt or the next line of output then runs onto it, and line-oriented tools reading the stream get an unterminated last line. Every JSON report should print as exactly one line, ended by a newline, with any newlines inside strings escaped.

Today bench_report_json, compare_report_json and sizes_report_json each build an ordered_json and return j.dump() as a string. Anything added afterwards, like the frame roofline, has to be merged into that string or parsed back out. Appending "\n" inside each function would fix the ending, but the callers would still be stitching strings together. I'd rather have these functions return the JSON object itself, under a public alias JsonReport for nlohmann::ordered_json so keys keep their insertion order. One function, json_report_text, then does the printing: dump() plus "\n". The caller can add the roofline to the object and render it once. That means the header pulls in nlohmann/json.hpp, the private Json alias in the implementation points at JsonReport, and the CLI's compare/bench paths go through a single printing helper that picks text or JSON.

The edge case is strings with control characters. A device name such as Model "X" followed by a newline and a backslash must not split the report across lines. dump() escapes it, so the output has exactly one '\n', at the end. The test for odd values should pin this down: count newlines in json_report_text's output, expect one, expect it to be the last character, then parse it and check the device string comes back intact. The sizes test now has to wrap its call in json_report_text before parsing, and counting needs <algorithm>.